The pair command's JSON output says nothing about a marker file, even though the app can now place a marker file's markers on the source. A script that runs pairing with a marker file can't tell which file was used, its format, or how many markers were placed or passed over. It also gets no warning when the markers look off by a whole hour. The JSON should report what the marker file gave, or null without one, and should raise the whole-hour question as a warning message.

Today `run_pair` builds the messages list, adding the slip warning titled "Pairing" when the pairing has a slip. It then calls `print_json` with the parsed args, the pairing, the summary and the messages. The document holds summary, events, unpaired_shots and messages. `PairingState` now carries `markers` and `marker_counts`, but none of that reaches the JSON. The text summary gains the marker counts through `with_marker_summary`, so JSON readers are the ones left without it.

I'll pass the whole `view` into `print_json` and add a "marker_file" key between unpaired_shots and messages. Its value is built from `view.markers` and `view.marker_counts` and holds the file's name only, not the full path. It also holds the format, via `edit::to_string`, and the markers, placed and passed_over counts. It is null unless both are present. Requiring both covers the case where the file has been placed but not yet counted. I'm choosing null over omitting the key so consumers see a stable shape.

The hour offset is a question for the user, not a count. So it belongs in messages as a "warning" under a "Marker file" title, alongside the slip warning, using `session::hour_offset_question`. It is pushed after the slip message, so message order stays predictable.

Tests should pin down three things. First, marker_file is null with no marker file. Second, the filename and counts are right when a file is placed. Third, exactly one "Marker file" warning appears only when `hour_offset` is set. The text output path stays unchanged.